In the category drop-down, long names get cut off. When the list opens, it is only as wide as the closed box, so names that begin the same way can't be told apart. The closed box also hides most of a long chosen name. The open list should be wide enough to show whole names, up to the width of the screen. The full chosen name should be readable over the closed box.

Right now CategoryComboBox puts a QListView in its popup, turns the vertical scroll bar on only when needed, and caps the list at kVisibleRows. Nothing sets the popup's width, so Qt makes it as wide as the box, and long names that start alike get clipped identically. I'll override showPopup. It measures the widest name with sizeHintForColumn(0), adds the view frame on both sides plus the scroll bar's width, and uses that as the list's minimum width before calling the base class. Setting the width on every open keeps it current when the names change.

The list must never be narrower than the box. It also must not be wider than the screen's available width, minus the frame of the popup that holds the list. I'm assuming that container is a QFrame, which needs checking. If it isn't, I'll just use the screen's whole available width. For the closed box, I'll connect currentTextChanged so that setToolTip always shows the whole chosen name. A test should check three widths: a long name widens the list, a short one leaves it at the box width, and an overlong one stops at the screen width. It should also check that the tooltip follows the current text.